Several test files each keep their own copy of the conduit's German log texts, the default report file names, and small helpers for matching text, counting dirty records and reading a record's text. Each test should use one shared copy, so a wording change is made in one place.

Right now the session tests define kWarn, kProps, kAddFailed, kOpenDB, kOpenFiles, kCreateDir, kInvalidDir and kFiles in an anonymous namespace. The fault tests define the same set again inside namespace faults. Contains, DirtyCount and a helper named Text are copied across those files too, and the property database and write failure tests use Text as well. If one German message or report name changes, every copy has to be found by hand. I will declare these in the shared test header next to HandheldRecord and ConduitCase, with extern const char arrays and kFiles sized at 5 and indexed by report. Each one gets a single definition in the ConduitCase source file.

The local copies have to go. Otherwise an unqualified kWarn or Contains could probably become ambiguous, or a local copy could shadow the shared one without anyone noticing. The messages that only one file uses, such as kRegister, kReset and kBadFormat, stay local. I am renaming Text to RecordText because the shared header is visible everywhere, and a bare "Text" says little there and could collide with other names. RecordText keeps its behaviour: it cuts the data at the first zero byte. Every call site needs the new name. No test behaviour should change, so the existing suites passing as before is the check that matters.